The Titel menu entries for new, copy, edit and view are greyed out, and double-clicking a title does nothing useful. Users need to enter and edit titles through a proper editor. Its choice lists should be filled from the loaded file at start-up, so the editor is ready when first opened.

In the startup routine, RunFolianto builds TFoliantoMainWindow and wires the Qt user interaction to it. Then, inside the try block, the last file is loaded, and window.InitBuchStringGrid() follows. Nothing touches a title editor, because none exists yet. The main window is getting one editor for the whole run, reached through TitleEditor(), with a model behind it. I want it built right after the window is constructed, not lazily on first use. That keeps the first menu click from paying the construction cost.

The model's combo boxes depend on the file's data, so FillComboBoxes has to run after InitBuchStringGrid, inside the same try block. A failure there then lands in AppException like any other load error, and the program starts empty. If no file is loaded, the combos simply stay unfilled for now. Whether they get filled later, on file open or new, still needs a look. This file needs the headers for BuchEditModel and BuchEditDlg. A test should open the editor through the title commands and check that the combos hold the file's values.